When a Take reaches the switcher but the switcher never answers, the route journal logs the attempt as failed and stays that way. This holds even after following later finds the switcher carrying the new route. The journal's last entry for an output should always match what the switcher holds, so a switcher-attributed "taken" entry should follow once the route is seen on air.

Today an unanswered command is counted against its frame in noteCommand and written as "failed, operator". When following later reports the output's state, adopt simply copies m_state.Routes and PreviousInput into m_routes and m_previous and writes nothing. So a Take that the switcher silently performed leaves "failed" as the journal's final word, and the log disagrees with the hardware. I'll keep a per-output m_unconfirmed flag, probably set where the unanswered outcome is noted. In adopt, while that flag is set and before overwriting m_routes, I compare confirmedOnAir (what the journal last believed) with what the state now holds, using Input if Taken, otherwise PreviousInput. If they differ, I record a "taken" entry attributed to "switcher". The flag is cleared first, before the comparison. Number has to move above adopt so out-of-range inputs still come out as 0.

I use adopt rather than rewriting the failed line. The journal is append-only, and the switcher might hold some other route than the one asked for. If nothing changed, no line is written. The test silences the first TAKE, runs with following on, and checks three lines: failed, then "taken,switcher". It also checks the emulator's route really is 7 and that no duplicate entry appears.